When the game runs on a software rasteriser, the deferred scene passes take up most of each frame's processor time. That is because the scene targets are always drawn at full size, whatever the device does. On software devices the scene should be drawn at half resolution by default, and there should still be a way to force full or half size, including for the benchmark. Whatever size is chosen, the level must still fill the whole screen, and the player should be told when the scene has been halved automatically.

Today MakeSceneTargets sets SceneSurfWidth and SceneSurfHeight straight from kSceneSurfWidth and kSceneSurfHeight, and CreateSceneTargets makes every target at those constants. A software device therefore rasterises the full 1024 × 512 buffers for every deferred pass. Where the processor does the pixel work, those pixels are most of the frame. The fix is to make the size a choice. CreateSceneTargets takes a width and height that default to the constants, and the app decides through a three-way option: Auto, Full or Half. Auto resolves to Half when gpu::Device::RastersInSoftware is true and to Full otherwise. Auto logs a line when it halves, pointing at --detail full. Benchmarks take VZ_SCENE_DETAIL, and the summary prints the scene size.

I could have lowered the constants or keyed the size off the device alone, but that would leave no way to measure or play at full size on a software device. It would also stop a hardware run from being tried at half size. A plain option with an Auto default keeps today's behaviour on hardware and makes both sizes reachable everywhere. For the halving I use integer division of the constants, so both dimensions are exact halves.

The risk is everything downstream that assumed the constants. The composite that stretches RTAccum over the back buffer, and any viewport or texel-offset maths, have to read SceneSurfWidth and SceneSurfHeight. The shadow map stays at kLightSurfSize. I still need to check that the scene renderer and its shaders take their sizes from the targets and not from kSceneSurfWidth.

For tests, the fixture gains a member that is passed into the options, plus a way to grab any colour surface and not only the back buffer. A parameterised test over all three details does the checking. It expects SceneSurfWidth, SceneSurfHeight, RTAccum's width and RTDepth's height to match what the detail and the device imply. It starts a game, draws a frame, and compares block averages of the green channel between the 1024-wide frame and RTAccum. It skips the top row, where the health bar sits, and allows a tolerance of 6. That shows the level really fills the screen at each size, not just that the targets were resized.